While the plane stress analysis solves its load cases, the progress display shows nothing about which case it is on or whether a case is being retried. Users need the current load case, the total count and the retry count, so a long run can be followed.

Today `PlaneStressRun::Run` moves the progress to position 10 and then loops over `SolveLoadCase(k)` for each case. `SolveLoadCase` repeats its `for (;;)` loop, counting `passes`, until the state settles. None of this updates the status text, so the screen holds whatever was set last for the whole solve. I will set the status at the top of each pass in `SolveLoadCase`, using the `kStatusLoadCase` string followed by `:k/m_loadCount Retry:passes`. Because it is set on every pass, retries show up as they happen. `k` is zero-based, so the first case reads `0/2`. I will also set `kStatusStiffness` right after `SetPos(10)` in `Run`, so the stiffness phase is announced again before the case loop begins. Both string ids probably come from the newly included `AnalysisMessageIds.h`, which still needs a check.

The command test should run two load cases, the second pushing twice as hard. It should check that the displacement array grows to 4 entries and that the second case's tip displacement is double the first. It should also pin the full sequence of statuses: data check, stiffness twice, one line per case with `Retry:0`, then report writing.